Building a token matcher from a very large token list can overflow the transition table's offsets, because the top bit of each offset is used as a flag. A huge input then produces a corrupt matcher without any warning. Construction should instead fail with a clear std::length_error, and the header should document the limit.

When the TTokenMatcher constructor inserts tokens into the trie, each new state gets the next number from `states` and the table grows to states times classes entries. Entries in the table are offsets, and the top bit is reserved for `kFlag`. Nothing stops the table size from reaching that bit. With enough token bytes, offsets probably wrap into the flag bit or get truncated, and the automaton silently misbehaves. I want to check the limit exactly where a new state is created, before `trie.resize`. If (states + 1) * classes would exceed kFlag, I throw std::length_error with the token count in the message. I do this check in size_t so the test itself cannot overflow.

Checking at creation time catches the overflow precisely. A rough estimate up front from the total token bytes would only approximate the real number of states, because shared prefixes reduce it. The limit then applies to every offset that gets stored later. I also need to include <stdexcept>, and the header comment should say that tables beyond 2^31 entries are refused. A test should pin down two things: a small token set still builds, and an oversized set throws length_error instead of producing a matcher.